When a BIFF workbook has an array formula whose cached result is a boolean or an error, the reader mishandles it. Array formulas today keep only a number or a string result, so a TRUE/FALSE or #N/A result from an array is stored and shown wrongly: it is read as a number taken from the result bytes. The sheet should keep these array formulas with their real cached result. Asking for the cell's text should give TRUE or FALSE, or the error text, as it already does for plain formulas. Otherwise, values read from real files come out wrong.

Right now the sheet has two kinds of array formula cell: ctNumberArrayFormula and ctStringArrayFormula. GetCellText treats every type from ctNumberFormula through ctStringArrayFormula as a formula. It honours ShowFormulas for all of them and picks the cached result by cell type. In the reader, WriteArrayFormula writes a string cell when a STRING record follows, and a number cell in every other case, using F(6). A boolean or error result, which is flagged by 0xFFFF in the top two result bytes, therefore ends up as a number.

I'll add two more array cell kinds, ctBooleanArrayFormula = 14 and ctErrorArrayFormula = 15, each built on TBaseArrayFormulaCell. I'll also add the sheet entry points WriteBooleanArrayFormula and WriteErrorArrayFormula. Both follow the WriteStringArrayFormula pattern: CheckCellPosition, MakePooledCell, SetTokens, SetArrayData, then StoreFormula. I could squeeze booleans into the number cell as 0/1, but then the text would read "1" instead of TRUE. Separate types match how plain formulas already tell their result kinds apart. The error writer takes the BIFF code and stores ErrorCodeToIndex of it, which fits the header comment and the error cell's index convention. ErrorText then maps that index to its text.

The new values sit right after ctStringArrayFormula. So the formula-range test in GetCellText must grow to ctErrorArrayFormula. Without that, ShowFormulas would be skipped for these cells. The switch needs two new cases: StrTRUE or StrFALSE from BooleanResult, and ErrorText of ErrorResult. Any other code that tests formula types by range, or that lists array types, probably needs a look too. Clone also needs definitions for both new classes. On the reader side, the number test checks B(12) and B(13) for 0xFF and B(6) < 4. A string result still wins when a STRING record follows. After that, B(6) == 1 selects boolean and the error case is handled from there.

Tests should read BIFF8 array formulas whose cached results are TRUE, FALSE and an error such as #N/A. They should check the cell text in normal mode and that ShowFormulas gives the formula text instead. They should also make sure number and string array results still come out as before.